During a content search only the index's cache file is memory-mapped, and the notebook is read through ordinary copies. On a small notebook this costs copying every page for no real benefit. Searches should read at least the start of the notebook through mapping, with a fixed upper bound on how much is mapped, so memory use stays modest on large notebooks.

Today the MappedReads constructor sets main.mmap_size for the span of one search and the destructor sets it back to 0. The attached "note" database, the notebook, is left unmapped on purpose. Its texts make up most of its size, and mapping all of them would leave every page counted as the program's own memory once a search has touched them all. That reasoning holds for a large notebook. For a small one the whole file is little memory, and the per-page copies cost more than they save. I also no longer read every key from the note table. allKeys now draws on the keys the index stored at build time, so the notebook's pages are read less often.

My plan is to map the notebook too, but only up to a bound. I will add a NotebookBytes constant to the class, set to 48 MiB, and use it for note.mmap_size in the constructor. A small notebook is then mapped whole, and a large one only at its start. The destructor must also reset note.mmap_size to 0 so the mapping ends with the search. The class comment needs updating to match. Whether the notebook is always attached under the name "note" when MappedReads is built still needs a look. If it is not, the pragma probably just fails quietly. A test should pin down that searches give the same results with the mapping in place, including rows written after the build.